The end-to-end test that checks the play window shows the GIF moving finishes by killing the player. That tells us nothing about whether a person can close it. It also never looks at what the player writes to stderr. When an assertion fails partway through, the player can be left running, and the next test may trip over it. I'd like this test to end the session the way a user does, by pressing Escape. It should then check that the program exits with code 0 and prints nothing on stderr. A failed run must still never leave the player behind.

The test TheWindowShowsThePictureMoving spawns the player on muybridge.gif and polls xdotool search for the window. It does this with its own inline loop, even though the file already has a FindWindow helper that the Escape test uses for the same job. It then inspects the window's position and colours and ends with e2e::Stop(play). So the only way the program ends here is a forced stop, and stderr goes wherever Spawn sends it by default. If an ASSERT fires earlier, for example "no window", the function returns and nothing stops the process at all.

I want the ending to be Escape pressed on the window, followed by WaitForExit, an exit code of 0 and an empty stderr file. EscapeAndTheWindowManagersCloseEndItCleanly already has this flow. It runs the activate-until-active loop (up to 600 tries, 50 ms apart), checks the result, then calls xdotool key --clearmodifiers. Rather than copy that loop, I'll lift it into a helper, PressOn. PressOn activates the window, presses the keys, and returns whether the window actually became the active one. Callers then write EXPECT_TRUE(PressOn(...)). Keys are still sent even if activation never succeeded. That matches the current behaviour, where EXPECT_EQ(active, window) does not stop the test.

The cleanup is currently patched by hand in two spots in the Escape test: a Stop when the window is empty, and a Stop after WaitForExit when the code is -1 and the process is still alive. An ASSERT returning early skips the second spot, and in the moving-picture test neither exists. A small RAII guard, TStopUnlessEnded, covers every exit path. It holds the pid and an Ended flag, and its destructor calls e2e::Stop only when the player hasn't ended and kill(pid, 0) says it still exists. After WaitForExit returns something other than -1, I set Ended, because the process has been reaped. Calling Stop on it then would be wrong, and the pid might even have been reused. The kill check guards against the case where the process died in some other way.

For stderr in the moving test I'll use the Spawn overload that takes stdout and stderr paths. That is probably what the signature supports; I still need to confirm it in the e2e helpers. stdout goes to /dev/null and stderr to a file under testing::TempDir(). Its name has to differ from the one the Escape test uses, so the two tests can't collide. The file is read with e2e::ReadFile and unlinked at the end. Switching to FindWindow also removes the need for the manual trailing-whitespace trim, provided FindWindow already trims what it returns. Its tail, which returns window, suggests it does, but I should check.

There are edge cases. If Escape never lands, WaitForExit times out after 30000 ms. The code is then -1, so the guard stays armed and stops the player during teardown, and the test reports both a bad code and a failed PressOn. If the window never appears, the ASSERT returns and the guard still cleans up. In the Escape test, the explicit Stop calls go away and the guard takes over.

What the tests should pin down is this. A playing window closes on Escape with exit status 0 and no stderr output, both in the simple moving-picture case and in the existing keys loop. No failure path leaves a player process alive for later tests.